Today, when "find-drives" scans a disk holding a FAT32 volume, the volume's backup boot sector (usually six sectors in) can be reported as a lost drive of its own. Either that, or it goes unmentioned. Either way the output misleads: it suggests a second volume where there is only a copy. The command line should instead show such a sector as one row that says it is the backup boot sector of the drive that already starts at that volume. JSON output should carry the same information, with the owning drive's index.

The lost-drive search now returns, besides Found and SectorsExamined, a list of backup boot sectors. Each one records where it lies, where its volume starts, and the index of the drive in the list that starts there. The dialog already turns these into a message. The command's output loop, though, only prints the drives appended to the list, and its summary on stderr only counts Found drives. A backup that the search has deliberately kept out of the drive list therefore vanishes from the command line.

I'll print one extra row per backup after the drive rows, in the same column layout. The drive-number column gets "-", because it isn't a drive the user can pick with --drive. The sector column holds the backup's own sector. The size and FAT type come from the owning drive, looked up by backup.Drive and cast to TFATdrive. If that cast fails, I fall back to 0 and "none" rather than dereferencing null. The row ends with BackupBootSectorText, so the dialog and the command line word it the same way.

In JSON the row gets kind backup_boot_sector with the sector, volume_start, drive and text. Scripts can then link it to the drive by index instead of parsing prose. The stderr summary adds a count of backups only when there are any, so the existing wording stays unchanged in the common case. The file's header comment should say what the new row means.

The search tests cover which backups get noted. What a CLI test should pin down is that a listed FAT32 volume with its backup produces exactly one drive row plus one backup row naming that drive. In JSON, drive should equal the listed index.